Several sources, including the binding unit tests, the native argument readers, the developer menu and the machine header, do not match what the project's formatter produces. Running the formatter over them rewrites many lines. That noise buries real edits in unrelated reflows and makes any format check fail. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: the test tables keep the same cases in the same order, and every switch and callback does exactly what it does today.

Right now the test file packs its tables by hand. The `FollowsTheTable` cases for `gmScoreArgument` sit three per row with uneven padding. Two rows run longer because `{GM_FUNCTION, GM_ANY_PTR_CONST, 1}` and `{GM_UNKNOWN_TYPE, GM_UNKNOWN_TYPE, 3}` are wider than the rest. The `gmOperatorFromText` table is six per row but not column-aligned. The native `answer` entry in the `MachineExTest` callback test puts a whole lambda body on one overlong line. Elsewhere the pattern repeats: single-line `case X: ...; break;` arms in the `Arg` readers and in `gDeveloperMenu`, a long `addStaticText` call, the long `gmGCTraceCallback` typedef and `SetTypeCallbacks` declaration, and trailing comments on the `gmExtraType` enum padded with extra spaces.

The cause is simple. This code does not match what the formatter produces with the project's configuration. Anyone who formats one of these files before editing it gets many unrelated line changes. Nobody can review the real edit in that state, and a check-mode run of the formatter probably flags every one of these files.

The fix is to accept whatever the formatter emits instead of hand-tuning a layout it would undo. One option is to fence the tables with formatter-off markers and keep the compact rows. I'd rather not: that leaves islands of hand-kept style that drift again, and the compact score table had already broken its own column alignment. The formatter cannot align the score entries into columns because their widths vary so much, so it falls back to one entry per line. That is longer but easy to scan and easy to extend. The operator entries are all similar in width, so the formatter aligns them into six columns, which is fine to keep. The `answer` lambda gets broken over several lines inside the `gmFunctionEntry` brace initializer. That looks awkward, but it is what the tool produces, and pulling the lambda out into a named function would be a code change rather than a reformat.

For edge cases, the main one is not altering meaning while moving text around. Every entry in both test tables must survive with the same three fields and in the same order, so the loops' failure messages stay meaningful. The switch arms must each keep their `break`. In particular the `GM_CSTRING` blocks, which are already multi-line, keep their null-text fallbacks to 0, 0.0f and "". The `Lookup` arms return directly and need no break. The enum values 7 through 10 and 12 and their comments must keep their content, with only the spacing before `//` changing. The wrapped `OwnNative` call that takes a deleter lambda must still pass the same arguments.

Beyond this test file, the same pass covers the other sources that formatting touches: the extension header with the `gmExtraType` enum and the `Arg` specializations, the developer menu implementation, and the core machine header. I'd format them all in one go so the tree is uniform. Other files in the project probably need the same treatment and still need a look.

No new test is needed, because nothing behavioural changes. The existing tests are the guard: `ScoreArgument.FollowsTheTable`, `OperatorFromText.MapsToOperatorSlots` and the global-call test must pass exactly as before, and the `answer` native must still return 42. The other thing to pin down is idempotence: running the formatter again over these files should produce no changes.